The timing tool always runs both the windowed reader and the line-by-line reader, then compares them. That makes it awkward to profile the windowed reader by itself: the profile is dominated by the slow sequential read. I want an optional third argument, "once", after the thread count. With it, the tool times only the windows and prints that line. Its exit status should say whether that read failed. Any other third argument is a usage error.

Right now main accepts two or three arguments. It reads argv[2] as the thread count only when argc is exactly 3. It always calls read_timed twice, once with the windowed settings and once with in_sequence set, and compares the results. The windowed path is being reworked so that grid points are built on threads of their own while the next window is read and parsed. I want to profile just that path, and the second, sequential read only adds noise and time.

I'll accept a fourth argument and treat it as valid only when it is exactly "once", checked with strcmp. The usage test becomes: argc below 2, argc above 4, or a fourth argument that is not "once". The usage text and the header comment both gain "[THREADS [once]]". The thread count must now be parsed when argc is 3 or more, not only at 3, or "once" would silently drop it.

After the windows line is printed, "once" returns at once: 1 if fast.failure.failed, else 0. There is no second read to compare against, so the exit status can only reflect whether the read itself failed. I could have added a separate flag name or an environment switch. A positional word keeps the existing two-argument and three-argument calls unchanged. A test should check three things: "once" prints only the windows line; a bogus fourth word gives exit 2 with the usage text; the thread count still applies alongside "once".